The term analysis command exists, but running `termwise analyze term …` from the command line does not reach it. It should be dispatched like the `similar` command so term analysis can be scripted, for example in benchmarks and batch checks, without the GUI.

Today RunMain handles the version flag and then the `similar` subcommand. Nothing routes `analyze term` to RunTermAnalyzeCommand, even though its header already declares it and documents the exit statuses 0, 1 and 2. I'll check for both words, which needs `argc > 2`. I'll then pass `argc - 1` and `argv + 1` so the callee sees "analyze" as argv[0] and "term" as argv[1], as its header comment expects. A bare `analyze`, or `analyze` followed by something else, falls through to the existing handling rather than reaching the term command with a wrong argv.

Unlike the `similar` branch, this branch doesn't create a QCoreApplication or set a console progress backend. RunTermAnalyzeCommand probably does its own setup, but I still need to confirm that. Including the header from this file also exposes a problem: it uses QString in its declarations without including it, so it needs its own `<QString>` include to stand alone. A test should confirm that `analyze term` reaches the command and that usage errors return 2.